On Linux, screen readers read a drop-down list by its current text. Our drive lists and the tag editor's genre list carry an accessible name such as "Drive" or "Genre", and that name gets in the way of hearing the selected drive or genre. The drive lists should keep their combo-box role and say what they are in their description. The genre list should be labelled by its on-screen "Genre" caption so a reader can announce it. The accessibility tests should check for this, and the About dialog should be built with a real callback in every test that creates it.

Right now mainWindowControlsCarryTheirNames checks every main-window control the same way. It looks up each entry in the expected table and compares its role and its Name, and Drive1 is one of those entries with the name "Drive". The dialog checks do the same for the tag editor's Combo1, expecting the name "Genre", and for the setup form's Drive2, expecting "Drive". These tests lock in the very naming that hurts combo boxes on Linux, so they have to move with the behaviour change.

For the drive lists I'm taking Drive1 out of the table and checking it on its own. Its role must still be ComboBox, and its Description must be "Drive". Drive2 gets the same Description check in place of the Name check. For the genre list I'm not asking for a description. I'm checking that it has a Label relation to its caption, because the comment I'm writing says that is what Linux readers ask for. I could have put a description on Combo1 as well, but the caption already exists on screen, and the relation is the better way to tie the two together. The test pins this down exactly: relations(QAccessible::Label) returns one entry, and that entry's Name is "Genre". The other tag editor fields stay in the caption-by-name loop, since text fields are not affected.

Form6 is built with {} as its callback in this test and in the dialog-key test in the other test file. I'm switching both to a no-op lambda. The constructor probably uses or stores that callback in a way that an empty std::function would not survive. I still need to look at Form6's constructor to confirm this.

The accessible-roles code is changing alongside the tests. The factory now builds a FlatButtonAccessible even when the label has no button, and it guards against that missing button in state() and doAction(). When a label is marked as a status line or a button, any interface Qt already built for it with the wrong role is dropped, so the right one is made next time. That is another reason the tests query interfaces freshly through of(control(...)). I also need to make sure the forms actually set descriptions on both drive lists and a buddy or label relation on Combo1. Otherwise the new checks will rightly fail.